Adding inputs (the Add Files dialog, folders, drops and start-up arguments) is handled entirely inside the main window. That includes placing rows, scanning folders in slices, skipping duplicates, starting probes, filling in probe results and collecting the names that could not be added. Because all of this is tied to the window, none of it can be tested on its own. Adding work is wanted as a separate piece that needs no window. The window should only supply the output extension, follow rows as they are placed and probed, and report what could not be added. What the user sees must not change.

Today MainWindow owns the whole adding pipeline. It keeps m_pendingInputs and a zero-interval single-shot m_pendingTimer. appendPendingInputs places names for up to SliceMilliseconds per slice, and the timer is booked before each slice so the rest is still placed if one slice throws. appendTaskNow skips inputs already in the model and enqueues a probe with m_currentExt. addTaskFile queues a file behind a running scan so the order is kept. addInputs classifies each name with classifyInput. noteNotAdded formats "name (why)" into m_notAdded. taskProbed applies the ProbeResult to the model and then refreshes the output editor. ProbeQueue::idle goes straight to probesIdle, and the timer's timeout is wrapped in RunGuarded.

This is window state in name only. The ordering, duplicate and idle rules are model-and-queue logic, and I cannot exercise them without building a window. I want to move them into a QObject that takes the TaskListModel and the ProbeQueue, owns the pending list and the slice timer, and reports through signals: reasons not added, an unreadable list file, rows placed, a task probed, idle, and adding failed. The window keeps thin forwarders.

Two design points come from the existing code. First, the output extension has to be read when each task is appended, not when the adder is built. The old code read m_currentExt inside appendTaskNow, so a profile change during a long scan applied to the later rows. I pass a std::function that the adder calls for every task. Handing over a string would go stale, and handing over the window would keep the coupling I am trying to remove. Second, RunGuarded and the error display belong to the UI layer. So the adder catches around its timer slice and emits the std::exception_ptr, and the window rethrows it inside RunGuarded. That keeps the old behaviour of showing the error without unwinding through the timer dispatch.

There are edge cases to keep. A file added while a scan is pending must still wait its turn. A slice whose last names were all duplicates starts no probe, so the slice itself has to announce idle when nothing is pending and the queue is already idle. I also want to forward ProbeQueue::idle only when nothing is pending. The old direct connection could call probesIdle in the middle of a scan, and probesIdle may act on m_startWhenProbed; I need to check whether that mattered. Not-added reasons now come as one list per action, and the window appends them to m_notAdded, so reportNamesNotAdded keeps working unchanged. This includes the start-up case, which is reported once the window shows. The unreadable list file arrives by signal into m_unreadableListFile. The probe result is now applied inside the adder, and the window only receives the id, so taskProbed shrinks to the editor refresh.

Other changes follow. The header loses appendPendingInputs, appendTaskNow, noteNotAdded, m_pendingInputs and m_pendingTimer, and gains m_adder and createInputAdder. taskProbed takes only the id. buildWindow must create the adder before the start-up inputs are added, in place of the old connections. The adder also gets a stop() for closing. I still need to check the close path that stopped m_pendingTimer and make it call stop() instead.

Tests should pin down several things: order kept when a file is added behind a folder scan; duplicates passed by; idle emitted when every placed name was a duplicate; "it does not exist" and "the folder cannot be read" reasons, delivered one list per action; the extension callback consulted per task; a probe result filling the right task after its row has moved; and a throwing slice producing addingFailed while the remaining names are still placed on the next slice.